The Settings and Edit Music commands in the main window are still greyed out as "not available in this version". A user cannot open the application settings or edit the local music database from the toolbar or menu. Both commands should be enabled and do their work. Like the other job commands, they should go disabled while a DB or Preview job runs and come back when it stops. Download, Update, Clear and the Fanart.tv update stay disabled for now. The window tests need to state this new split between available and later commands.

Today the command table marks actSettings and actEditMusic as Later, the same as Download, Update, Clear and actSUpdate. The window tests in this file therefore list Settings and Edit Music among the commands that stay disabled after a job is stopped. They also check both commands in LaterCommandsShowTheirCaptionsAndHintsDisabled, which confirms that their caption and hint show while they are disabled. Once the table marks both commands Available and their triggered signals are wired to actSettingsExecute and actEditMusicExecute, those expectations are wrong and have to move.

In StopEndsAJobAtItsNextItemAndTheCommandsComeBack I check two things. While ProcessBusy and ProcessRun are set, Settings and Edit Music must be disabled along with DB, Preview, MID and Set TMDB ID. After Stop, they must be in the group that comes back enabled. If a user could open settings or edit the music database in the middle of a run, the job's data could change under it, so the busy-state check is the part that matters most. The after-stop loop for Later commands shrinks to Download, Update, Clear and SUpdate. The captions-and-hints test drops the two entries, since it only covers commands that are still disabled.

Separately, the fixture's Create() builds, resizes and shows a TfrmMain, then waits for it to be exposed. Other tests will need the same shown main window. The log-folder fixture header now has ShowMainWindow doing exactly that, with the same 1000 by 600 size and exposure check. So I make Create() a one-line forward to it instead of keeping a second copy that could drift. I am not adding a new fixture base. The helper lives where the log-checking tests can reach it.

Edge cases are about timing. The busy check runs inside the job, so it sees the disabled state mid-run, not before or after. The enabled check only counts after the frame where Stop's effect lands. The window now also creates a monitor timer in its constructor. That probably needs a look to make sure it does not interfere with the exposure wait.